In the ruler bar, the box that shows only the time of day treats its day as a wall. With the caret on the hour at 23:30, an arrow up beeps and nothing moves, even though the date box carries the same kind of step into the next day or month. Steps of the hour, minute or second should carry past midnight into the next or previous day, the way the date box's steps carry. The date box should show the day the step lands on, and there should be no beep. Today the two boxes behave differently for the same kind of key press.

Right now `ZEVRulerDatePicker::stepBy` works out the stepped moment `v` from `champsChoisis()`. If the picker shows no date sections and `v.date()` is not the same as `d.date()`, it beeps and returns. Before that, the check `siAuBoutDesAnnees` stops any field that Qt reports as at its end in the first or last year. That check plays "Tink" and returns, even when the step would not pass that moment; it moves to the end moment only when the step would pass it. So in 9999, an arrow on the 30th of June, or a month up from November, is refused with the sound for the last moment, though no end was reached.

The midnight refusal was a choice, not a limit. The box only shows one day, so it dropped any step that would leave that day. I plan to let the step go through. The time box keeps its own date from `dateTime()` with the new time. It also records the day the step landed on in `jourDuPas_`, so that `champsChoisis()` uses that day instead of `reste.date()` when no date field is shown. One option would be to write the date straight into the date picker from here. But the picker only knows its own fields, and `champsChoisis()` is already where the moment is put together. The day has to be carried there, or the next step and `agir()` would act on the old day. `jourDuPas_` probably needs clearing once the moment is taken up or typed over; I still need to check where it gets reset. While I'm here, I'll remove `siAuBoutDesAnnees` and `siPasseLeBout` and trust the `v > kDernierMoment || v < kPremierMoment` test that already exists. Only a step that really passes the end then plays "Tink" and stops there.

Edge cases: a step down from just after midnight has to go back into the previous day, not just forward. A step across a month end, from Jan 31 to Feb 1, has to come out right. Steps at seconds and minutes with Page keys must carry too, not only the hour arrows. The end moments still stop with "Tink", and a step inside the last year that goes past midnight must not trigger it.

Tests should cover these cases. An hour up from 23:30 on 2024-01-31 lands on 2024-02-01 00:30, and both boxes' text updates. Stepping back down returns to Jan 31 23:30. Page up on the seconds at 23:59:55 goes into the next day. Page down on the minutes at 00:04 goes back to 23:54 the day before. None of these beep. In the end-of-reach tests, 9999-06-01 23:30 hour up gives 06-02 00:30, June 30 goes up to July 1, and November's month up from 11-30 gives 12-30. None of those count a Tink.